The five board slots under the range grid show the board cards with coloured frames, but clicking them does nothing. Today the only way to change a board card is outside the table window. I want the slots to be usable directly. A left click on a slot should let me pick that card. If an earlier slot is still empty, the click should fill that earlier slot first. A right click should remove the last board card when it is allowed to change. Cards that are fixed because their street is closed must ignore both buttons, so the board cannot drift away from the tree being studied.

Right now `TableWindow::mouseReleaseEvent` passes the event to `QMainWindow`. On a left release it selects or deselects a grid cell when a strategy is loaded, and it always ends with `CheckTips`. Nothing maps a release onto the board strip that `DrawBoard` paints at left 20, top 518, with 40×60 slots. `cardStates` already carries the meaning I need: state 2 is the red, fixed frame and 0 is a free card. It is filled by `UpdateStateCards`.

I'll route every release through `GetCardFromCoord` with those board constants and hand any slot hit to a new `clickBoardSlot`. The target is not always the clicked slot. A click past an empty slot goes to the first empty slot before it, so the board never gets a hole. I refresh the states before deciding, then return at once if the target is fixed. The card counts as removable only when it is the last filled card (or the fifth slot) and its state is 0.

A right click clears a removable card and calls `ChooseCardDestroyed(nullptr)` so the display refreshes the same way it does after a pick. A left click opens the existing `ChooseCardWindow` as a child of the window, passing the removable flag. Its `destroyed` signal is wired to the same slot. I'm deliberately reusing the single-card chooser for every slot, including the flop, rather than inventing a flop picker. A comment will note that this stays until a board chooser exists. Middle and other buttons do nothing. The header needs the declaration, and the painting test probably has to set `boardCardCount` and enable the tree widgets instead of writing `cardStates` directly. That is because the states are now recomputed from the tree.

The tests start the window without applying a situation, so no street is open and every card is free. They click at x = 40 + 50·slot, y = 548, which should fall inside each slot.

The first case clicks the river slot while the turn is empty. It checks that a chooser child appears, and that choosing 2s there destroys the chooser once deferred deletes are flushed. The card must land in slot 3, with slot 4 left empty.

The second case right-clicks the first flop card while a turn exists, which must not remove it. It then right-clicks the turn, which must remove only that card, and no chooser may open.

The third case sets `boardCardCount` to 3 so the flop's street is closed. Both buttons on the third flop card must then leave it unchanged and open nothing.